The rise, transit and set search now takes shortcuts to save work: it decides which side of the searched altitude the body is at a midnight from the middle day's declination, it accepts a rise or set from the last correction alone, and it skips the scan on days the body cannot reach the altitude. Nothing yet shows that these shortcuts give the same answers as the full checks they replace. A wrong shortcut would silently drop or invent events for some dates, places or bodies. I want a reproducible test over a wide range of dates, latitudes, longitudes, zones, both bodies and all searched altitudes.

The search code now caches the sine and cosine of the middle day's declination in the DayAltitude and stops keeping its own declination. It records whether the last correction already shows a rise or set, through IsSurelyCrossing, so that IsCrossing need not run again. The midnight-side check can also take a precomputed half arc. All of these are meant to save work without changing any result. The existing tests exercise the search at a few chosen places and dates, so a shortcut that goes wrong only near the poles, in far past years, or at an odd zone could pass unnoticed.

The useful test compares each shortcut with its full check directly. It should not compare event times, because a small error there could hide in tolerances. I draw random trials from a fixed-seed mt19937 so any failure can be reproduced. Dates are whole days between -693500 and 2958465, latitude runs pole to pole, longitude covers the whole circle, and zones are rounded hours within plus or minus 12. Odd trials use the Moon at its parallax-corrected rise altitude. Even trials use the Sun, cycling through the four twilight altitudes. Each trial goes through PrepareDay and ComputeThreeDayWindow, as the search itself does.

For the midnight side, I compute the half arc the way the search does, from SinMiddleDeclination and CosMiddleDeclination, and pass -1 when the cosine lies outside plus or minus one. Both overloads of IsAtOrAboveAtMidnight must then agree with SineAt(midnight) >= sinH0. The boundary matters most. The estimate presumably decides from the half arc only when the body is clearly on one side, so it has to defer to the exact comparison near the altitude. Passing the midnight sine itself must give true, and passing the next double above it must give false. That pins the >= exactly.

For the skipped scan, I sample the sine at 97 evenly spaced instants across the day, 96 steps. If any neighbouring pair lies on different sides of sinH0, ScanCrossings must report a rise or a set. I assert equality, so a scan that finds a crossing where the samples show none also fails. A quick dip between samples could in principle break this, but the altitudes come from a smooth interpolation over the day, so 96 steps should be fine. If it ever fails that way, the failure message gives the date and latitude.

For the crossing judged from the last correction, I pick a random t and a step within plus or minus 1e-4. The searched altitude lies within kCrossingTolerance of the altitude at t, which is the situation the search meets once it has converged. For each direction, whenever IsSurelyCrossing claims a crossing, IsCrossing at t + step must agree. The reverse does not need to hold, since the shortcut may decline and leave the work to the full check. A random draw could make the shortcut almost never fire and the test pass vacuously, so I count the cases where it fires and require more than 1000.

Elsewhere, the year table's missing-reason code now builds a DayAltitude from the day's positions instead of using a single declination. That has its own sampled-altitude test at polar sites. This file only needs the crossings and random headers for the new test.